On GNOME's Mutter under Wayland, the save panel does not show up over the capture. Mutter places it like any other window, so it can land elsewhere. The panel should appear where the placement rule puts it, centred near the top of the captured screen, and its title should still be readable.

Today NSCostomSavePanel is always a separate top-level QFileDialog parented to the capture window. It gets WindowStaysOnTopHint, center() moves its frame to the desktop point the placement rule computes, and openWith activates it. That works where the compositor honours the requested position or puts dialogs over their parent. Mutter ignores both, and Qt 6.4 cannot mark the dialog modal there, so there is no window-level fix to reach for.

I'll give the constructor an `inside` flag, which SaveFlow sets from a new WindowState::placesDialogsOverTheirWindow() query. When the flag is set, the dialog becomes a plain widget inside the capture window. A widget has no title bar, so a QLabel child of the capture window carries the message as plain text. center() then converts to coordinates relative to the capture window and puts the label directly above the panel. A hideEvent override hides the label with the panel. In this mode the panel also skips the stay-on-top hint and activateWindow, and takes focus instead.

The test should pin down several things:
- the panel is not a window,
- its top is at 30 and it is centred,
- the label's text matches the window title and its bottom touches the panel,
- the save still writes the file,
- the label disappears afterwards.